The About dialog ignores the window title we give it. Instead of showing our configured title, the title bar shows a title GTK makes up on its own. The dialog should show the title from the About data so the window is labelled the way we intend.

In show_about_dialog I create the GtkAboutDialog and set the window title from about.title first. Only after that do I set the program name, version, comments, copyright and licence. Setting the program name makes GTK set a title of its own, probably something like "About <name>". Because my title goes in earlier, GTK's title overwrites it and about.title never appears.

The simplest fix is ordering. I call gtk_window_set_title after the program name and the other about-dialog setters except the logo, and I leave a short comment saying why it has to come there, so nobody moves it back up. I could instead skip setting the program name, but the dialog shows the name in its body, so I need it. A test should check that gtk_window_get_title on the dialog returns about.title once show_about_dialog has built it. If that is awkward to reach, a manual check of the title bar will do.